The accounting package dialog has no saved screenshots, so restyling goes unchecked. That restyling covers the omitted-receipts warning, the destination caption and the result note. I want the test suite to capture the dialog in both states. One is the preview, with a mix of present and missing receipts. The other is the result after a ZIP export. Reviewers can then see how the warnings and layout actually render.

The dialog tests check behaviour only: what gets saved where, and that the dialog stays on its preview face. Nothing records what the preview or result faces look like. That matters now because the omitted-receipts box and the result's omitted note are moving from a "warningBox" role to a "tintedBox" role with a "warning" tone. The warning icon is also moving to the status colour, and the destination caption becomes a fieldLabel. I want screenshots that exercise exactly those paths.

I'll add a test to PackageDialogTest that builds two expenses. One has a real PDF and XML receipt. The other points at a missing PDF and a missing photo, so hasOmittedFiles() is true and the warning box appears. A small builder lambda creates an AccountingPackageDialog with a Spanish trip name, to cover accented text. For the result state it queues a save answer under "salida/paquete.zip", clicks export_zip_submit_button, and waits up to 30 seconds for package_result_face. I pass the lambda to saveScreenshots so each capture gets a fresh dialog. The preview is taller at 640×600 and the result is 640×480. The wait should pin down that the result face really appears, and since receipts are omitted, the note should show there.